A test that feeds data through a FIFO from a helper thread sometimes kills the whole test run. When the reader under test refuses the FIFO and closes it before the bytes go out, the write raises SIGPIPE and ends the process. The test should survive that case and report normally.

The fixture removes any old path, creates a FIFO with mkfifo, and starts a server_ thread. That thread loops while done_ is false and opens the FIFO for writing without blocking, which fails with ENXIO until a reader shows up. A reader that rejects the FIFO can close its end right after the open succeeds. The thread's write then hits a pipe with no reader, and the kernel sends SIGPIPE. Its default action ends the process, so the test binary dies instead of one assertion failing.

I only want to change the feeder thread, so I'll block SIGPIPE at the top of that thread's lambda with pthread_sigmask. Ignoring SIGPIPE for the whole process would also mask real problems in the code under test and affect other tests. With the signal blocked, the write returns EPIPE, and the loop probably needs to treat that like a failed open and retry or move on. That handling still needs a check. A test should pin down that a reader refusing the FIFO no longer kills the run.